Each command's options are described twice today: once in the parser and once, by hand, in the command's help text. Nothing keeps the two in step, so an option can be added, renamed or made repeatable in one place and not the other, and the help then lies. A flag's value is also not refused when `--help` is on the line: `korvane counter --help --clear=1` should still fail with "--clear takes no value". Each command should declare its options once. Both the help and the parser should come from that declaration, and tests should check every option of every command.

Right now the parser keeps a Collected struct, with one field per option for every command. It registers value options through AddValue, which takes exactly one value per occurrence and keeps every occurrence, so that a repeat can be refused by name. Apart from that, each help text in the help file spells out the same options as literal lines under "Options:". The two lists are independent. I want one table per command, an OptionSpec with a name, a value placeholder (empty for a flag), a repeatable bit and the help prose. CommandOptions(CommandKind) will expose it from the options header. The parser builds its CLI11 app from that table, and the help prints its option section from the same table between the About and After texts I split out of each help string.

I could add a test that compares the two hand-written lists. I'd rather not, because it still leaves two sources to edit. A single table removes the drift instead of only detecting it. An empty help string means "described together with the option before", which is how paired options like "--a, --b" get one description. The layout must then print the option either at the start of a line after two spaces, or after ", ".

There is one edge case the table makes easy to miss. A flag given a value, as in "--clear=1", has to be refused even when --help is also present. The help check must not short-circuit the per-option kind checks, so I'm adding "counter --help --clear=1" to the bad cases. Values that look like options ("--password --secret") should still be accepted, unless they name one of the command's own options.

The new test goes over Flash, Info, Apn, Counter, Station and History. For each one it asserts a non-empty table, and for each option it checks three things. The help lists it with its value placeholder. A flag given "=yes" is refused with "takes no value". A value option given alone is refused with "needs a value". Giving it twice yields "is given more than once" exactly when it is not repeatable. These checks run on lines that otherwise lack required options, so the option-kind errors have to be reported before missing-option errors.